The steam example in the CLI test suite is choked, yet its test only checks that the result contains an outlet Mach number. It never checks the value, whether it matches the reported velocity, or whether the high noise level is flagged. Wrong Mach numbers or a missing noise warning could therefore go unnoticed. The test should pin all of these down.

Today the test for the choked steam example checks the exact and rounded Kv, the regime text, xT, and the summary wording. For the outlet Mach number it only asserts that a "Mo" key exists. A regression in the downstream density or sound-speed calculation would still pass. I want the exact velocity checked against an independent hand calculation: Mach equals 4 ṁ over (π D² ρ2 c2). Here ṁ is 1000 kg/h in SI units and D is 50 mm. ρ2 is ρ1 (4.854) scaled by the pressure ratio 0.3, and c2 is sqrt(γ R T1 / M) with γ = 1.3, R = 8314, T1 = 473.15 and M = 18.015. A relative tolerance of 1e-6 is tight enough to catch formula changes and loose enough to allow floating-point differences.

I also want "Mo" to equal the displayed "velocity", so the two fields cannot drift apart. This case is loud, so the noise should exceed 85 dB(A), and controlFlags should contain ";1142;", which marks the noise result of point 1. The serialization probably has to carry those fields and that flag for the test to pass, and that still needs a look.